Text collection stores every character in 16 bits. Code points beyond that lose their high bits: mathematical letters, regional-indicator flags and other emoji come out as the wrong characters, and text supplied through marked-content ActualText is ignored. The collector should keep whole code points and honour ActualText. HTML output should write each one as a single numeric reference, and should write U+FFFD for values no HTML text can hold, such as lone surrogates or anything past U+10FFFF. The HTML dump should also put spaces between words only where the row's text has them, and should style a raised first word of a row correctly.

Today the collector keeps characters as `unsigned short`. The HTML dump tests follow that: `plain_row` takes its first character as `unsigned short`, and the `dumpChar` cases all fit in 16 bits. Because the storage truncates, anything in the supplementary planes reaches `dumpChar` already damaged. The corpus test even had to cut pdftotext's words to 16 bits before comparing and skip the wide ones. I am widening storage to a code-point type, `TextChar`, so the page helpers, `plain_row` and the `dumpChar` table all move to it. When a case fails, the message should print the value as a number, so I cast it to unsigned for the stream.

For `dumpChar`, the simplest rule is that every valid code point becomes one `&#N;` reference, written in decimal and never split into surrogate halves. I could write raw UTF-8 for high characters instead, but the function already writes references for everything above ASCII, such as 0xE9 and 0x2022, and mixing the two styles gains nothing. Some values cannot appear in HTML text at all. A surrogate such as 0xD83C can still reach this function if a font's mapping left one unpaired, and 0x110000 is past the end of Unicode. Writing those through would produce invalid markup, so they become &#65533;. The table should pin down the boundaries: 0xFFFF stays as itself, 0x10FFFF is valid, and the regional indicator and math italic examples each come out whole.

While I am in the dump, the old test `WordsWithoutGapStillGetASpace` expected "ab cd" even though the row's text is four characters with no space between the words. That adds a space the text never had. The dump should follow the row. When the first word has no gap after it, nothing is written between the words, and the second word's own style (italic in the new test) opens directly after "ab". Using an italic second word also shows that the style change still happens with no separating space.

A second case needs pinning. When the first word of a row is superscript and smaller, the row's base span should not take its font from that raised word. The next word should supply the base style, here Arial at 16px. The raised word then gets its own span with a font-size override and a `<sup>` wrapper, followed by a space and "estimate". The expected output gives 9.3px for a word whose spec says size 7. I assert that exact string rather than recompute it here.

Outside this file, the collector has to hand whole code points through from `drawChar` and join split surrogate pairs. It also has to apply ActualText spans, which the test output device forwards through `beginActualText` and `endActualText`. The test helpers build UTF-16 from code points for comparison, and `makeWord` counts a surrogate pair as one character. The corpus test can drop its 16-bit reduction and check every pdftotext word. Whatever else consumes `chars` as 16-bit values probably needs a look as well.